The simulated wave devices copy every played block into the playback recorder, which costs one heap allocation per block. That is fine for tests that check what was played. Benchmarks and long soak runs only need the audio to flow, though, and the copies distort the allocation counts and hold memory. These runs need a way to turn recording off, while tests keep it on by default.

Today PlaybackRecorder::Add always takes a full PlayedBlock and pushes it into blocks_. The callers in SimWaveOut, in Reset for a partly played head and in HeadPlayed for a finished one, build a std::vector of the block's bytes before calling. So even if Add dropped the block, the allocation would already have happened at the call site. A flag checked only inside the existing Add would not remove the cost. I will add an overload that takes the stream, the times, the complete bit and a std::span over the bytes, and copies them into a PlayedBlock only when recording is on. The existing PlayedBlock overload stays, guarded by the same flag.

Recording defaults to on so existing tests see no difference. Turning it off keeps what is already recorded, which I'll note in a comment. The per-block playback benchmark and the new voice benchmark will switch it off. A test should pin down that a disabled recorder keeps its earlier blocks and ignores new ones through either overload, and that re-enabling resumes recording.